When a network has a site plan, the map of devices still lays out a cell for every ID and splits the bands only at the repeater count. It ignores which IDs the plan lists. Technicians walking a site by plan want the map to show just the planned IDs in the repeater and sensor bands. IDs already done that the plan does not list should sit in their own band. Clicking a device cell should move the active page to that ID.

Today CNetworkMapView's PlaceCells empties the repeater, sensor and modem grids. It then puts every device button from kFirstDeviceId to kLastId into the repeater or sensor grid, splitting by repeaterCount, and adds the modem buttons. Nothing tells the view about a plan, and a click on a device cell only selects it. I am adding a Places value set through SetPlaces. It holds byPlan, the planned IDs and the "apart" IDs, and the view stores it and lays the cells out again. A separate apart band gets a title label (PlanWalkTexts::kApartBand) and its own grid, placed between the sensor band and the modem band. Its title shows only when byPlan is set and apart is not empty. The modem row is placed either way. In plan mode, PlaceByPlan hides every device button and then packs the given IDs one after another in their grids, leaving no gaps where the plan skips IDs. It ignores IDs outside the device range. The normal path must set each button visible again, or cells hidden by an earlier plan layout stay hidden.

A new DeviceChosen signal carries the clicked cell's ID, computed from the slot index plus kFirstDeviceId. The owner, probably the map follower's host, connects it to a GoToCell that calls the active page's GoToId. Tests should cover three things. In plan mode, only the planned and apart IDs are visible, with no gaps. Switching back to the normal layout shows all cells again. A click emits the right ID.